While playback does its long per-tick work, it now keeps the window painted by processing events, the same way a scan does. Re-entrant actions can get in during that time: file drops, window close, MPRIS commands and the handoff check in Tick. Those should be held off while playback is busy, just as they are during a command.

Right now every guard against re-entry asks only `commandRunning()`. That covers Tick's handoff check, `Mpris::Busy`, `DropFiles` and `closeEvent`. The main form is about to give playback its own `keepPainting` callback, and it will share one throttled `processEvents` helper with editing. So while `playback_->tickBusy()` is true, queued events can be handled, and a drop, a close, an MPRIS command or a handoff could start inside the playback tick. `NeedsTick` already looks at `tickBusy()`, so the state is there to query.

I could add `|| playback().tickBusy()` at each call site. Instead I'll put one `busy()` on Jukebox that ORs `commandRunning()` with `tickBusy()`, and switch all four guards to it. That keeps them consistent, and any future source of painting only needs adding in one place. Other places that still call `commandRunning()` need a look. A test should check that a drop is refused and a close is deferred while the playback tick is busy. It should also check that Tick does not run a handoff while busy.